When velt ignores SIGXFSZ, so that a write past the file-size limit fails cleanly instead of killing it, any command it spawns inherits that ignored disposition. Commands run by velt should start with SIGXFSZ at its default action, like the other signals it already resets.

In Spawn, the posix_spawn attributes set an empty signal mask. They also build a "defaults" set that currently holds SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2, and the child starts with those at their default dispositions. Ignored dispositions survive exec. Once the front end ignores SIGXFSZ, every child would therefore run with it ignored. A command that exceeds RLIMIT_FSIZE would then see EFBIG instead of being terminated the way it normally would, and that is a change in behaviour we shouldn't impose on it.

The fix is to add SIGXFSZ to the defaults set. That keeps the handling in the one place where spawned children already get their signal state normalised, so no per-command logic is needed. I'll also add a short comment saying why the list holds signals the front end may ignore or block. A test would probably have the parent ignore SIGXFSZ, spawn a command that reports its SIGXFSZ disposition or writes past a small file-size limit, and check that the child sees the default action.